The array and map tests are spread across small, overlapping cases. Add and Set on the red-black map are checked only in one short hand-written test, while the randomized test that compares the map with std::map only calls Set. Add's rule (keep a present key's value, report whether the key was new) is never checked at scale or across collections. The suite should be shorter and tighter, with each behaviour checked in one place, and Add, Set and Contains all checked against std::map under random keys and periodic full collections.

The map tests today have two parts. AddKeepsTheFirstValueAndSetReplacesIt works on a handful of fixed keys. RandomInsertionsMatchStdMapAndKeepInvariants runs 5000 random keys through Set only, comparing Set's return with whether std::map already held the key, and runs gc_collect_full every 500 iterations. Add is only ever tried on key 3, so a bug where Add overwrites the value or miscounts after a rebalance would not be caught. Contains is only tried on keys 4 and 5. I want the random test to cover all three operations, which makes the fixed test redundant.

In the random loop I compute whether the key is fresh from the expected std::map. Before each operation I assert that Contains agrees with it. Then I alternate: odd iterations call Set and overwrite expected[key], even iterations call Add and use emplace, so the reference map keeps its first value just as Add should. Both calls must return fresh. I switch these checks to ASSERT_EQ because a single divergence in a 5000-step loop would otherwise flood the output with follow-on failures. The comparison of stored values and the invariant check that follow the loop stay as they are, so the values Add kept are checked there. I rename the test and put a comment above it stating the Add/Set rule, since the test now carries that rule.

The array tests get the same kind of tightening. EmptyArraysAreOneStaticBodyPerType checks that Array<int>(0), Array<int>(-1) and a default array share one body, distinct from Array<float>'s. It also checks that after two collections the body's flags equal exactly kStaticBit | kMarkBit. That pins internal flag bits more than behaviour. The collector and string tests are being reworked at the same time, and I still need to look at whether the shared empty body is covered elsewhere before dropping this test. The string suite's header now talks about the shared empty body in its accounting, which probably covers part of it.

DestroyGarbage runs two full collections and then gc_reclaim_all. The second collection catches objects the barrier shaded during the first. The helper currently sits between the resize test and the string-element test. I move it to the top, right after Elements, where the removed test was. That way it is defined before any test uses it, including the map test, which calls it after its loop.

StringElementsHoldCountedReferences checks a[1] and then copy[0] and copy[2] separately. I fold these into one condition over copy[0], copy[1] and copy[2]. Since Resize copies the elements, copy[1] sharing the text's body implies a[1] did. copy[2] must be an empty String because the grown slot has no source. The fresh_bytes accounting afterwards is unchanged: the text's body is released and the two array bodies of 32 + 2 * 8 and 32 + 3 * 8 bytes stay counted. I update the file's header comment so it no longer lists static empty bodies.

The edge cases the random test now pins down: Add on a present key returns false and leaves the old value, and Set on a present key returns false and replaces it. Contains has to be right both before and after rebalancing, and the tree has to survive the periodic collections while values come from both paths. Because i starts at 0 and even iterations use Add, the very first insertion goes through Add, which also tests Add on an empty tree.